Start-up waits on the browser scoreboard. When serving was left on, the program reads the scoreboard settings, builds the web server and opens its ports while it is still setting up the main window, so the first frame comes later than it should. Even with serving off, the whole server is still built at start-up. I want the main window to appear first. Serving should pick up again on its own right after that, or within about a second if the window is never painted. Opening the scoreboard window or changing a setting early must still work at once.

Today the BrowserScoreboard constructor does all its work up front. It reads the serve flag, reach, port and key from ProgramSettings. It constructs a ScoreboardServer as a child, wires its three change signals to changed, and calls apply() if serving is wanted, which may also make a new key and write the settings back. All of this runs while the main window is being built, before anything is on screen. The server object is created even when serving is off. Now that the server sits behind a ScoreboardService interface, with a factory exported from its own library, each of these steps is cost the first frame does not need.

So I split the work into two points in time. The constructor only stores the feed and the snapshot callback, connects the menu action, and arranges a later take-up. The settings are read the first time choices() is asked for and cached after that. The server is made through ScoreboardModule::make the first time server() is called, and its change notice goes through whenChanged instead of three separate connects. I could have reused a plain singleShot(0), as QuandrelWindow did before. But a zero timer can fire before the first paint has finished, which is exactly what I want to avoid. Instead I put an event filter on the main window. On its first Paint event I queue the take-up, so it runs once that frame is done. This matches what FirstPaintWatch does. A one-second singleShot covers a window that is never painted, for example one kept off screen.

Take-up has to run exactly once and has to be safe to reach from anywhere. takeUp() sets a flag before calling apply(), and apply() reaches server(), which calls takeUp() again. With the flag set first, that inner call returns at once instead of recursing. takeUp() also removes the event filter, because the timer or a user action may get there first. Every public entry point calls takeUp() first: openWindow, setServing, setReach, setPort and newLinks. The window's refresh goes through server(), so a user acting before the first paint gets the saved state, not a blank one.

Some code has to cope with there being no server yet. apply() with serving off should stop the server only if one exists, rather than create one just to stop it. setPort's early return asks serving() only when a server exists. The destructor deletes the window first, since the window holds a reference to this object, and then resets the server explicitly. The server is now owned by a smart pointer, not parented to this object. For the choices I keep one lazily filled record, reached through a const accessor and a non-const one layered on it. That way remember() stays const. Key creation and checking move to the free functions NewScoreboardKey and IsScoreboardKey.

I also need to look at anything else that still includes ScoreboardServer.h for the place struct or the port constant, since those move out of that header. And ScoreboardChoices::server() must return the interface type.

Tests should pin down the following. Nothing is served and no server is made before the main window paints. Serving starts after the first paint when the saved flag is on. It starts by the timer when the window is never painted. Opening the window before either event starts serving. Serving the port through setServing or setPort before take-up leaves exactly one running server on the chosen port. Destroying the object before take-up makes no server at all.